When the headless online runner is given a state output path, it writes the state document directly to a file. Unlike the replay runner, it doesn't treat "-" as standard output and reports no message when the write fails. Both runners should handle the state output the same way, and a failed write should be reported clearly.

Right now `WriteOutputs` opens an `std::ofstream` on `options.stateOut` and streams `WriteStateDocument(Game, Random)` into it. It sets `written` from the flush result and prints nothing. So a path of "-" creates a file literally named "-", and a failed write only turns into a false return with no clue which output went wrong. The replay runner already has a private `WriteStateOut` that sends "-" to `std::cout` and otherwise writes the file. I'd rather share that helper than copy its branching here.

So I'm moving `WriteStateOut` into a shared `state_out.h`, with its definition, and including it from both runners. The replay runner drops its local copy and its now-unused `<iostream>`. This file drops `<fstream>` and the state-document include, and on failure prints "astorine-headless: <path> could not be written" to stderr before clearing `written`. The replay runner still uses the state document and `<fstream>` elsewhere, so those stay there. A test should check that "-" goes to stdout with no file created, that a normal path gets the document, and that an unwritable path returns false with the message.